In the header, the comment describing what a manifest answer gave sits above ManifestPassenger instead of ManifestReading, so it reads as documentation for the wrong struct. Readers of either struct get misleading guidance. The comment should sit with the struct it describes.

Right now two comments are stacked above ManifestPassenger. The first one talks about what a manifest answer gave, parts that fail being reported, reading going on with the next part, and the `failures` entries. All of that describes ManifestReading, which is the struct that holds totalBagWeight, totalBagWeightRead and, probably, the failures list. ManifestReading itself has no comment. The cause is most likely that ManifestPassenger was inserted between the comment and its struct at some point.

The fix is to move that block so it sits directly above ManifestReading. ManifestPassenger keeps only its own comment about every passenger being listed for the plausibility checks. While moving it I want to reword one phrase slightly: "left out of the list" makes clear that a passenger whose record fails part-way is dropped from the passenger list. This is a comment-only change, so nothing behaves differently and there is nothing new for a test to pin down.